The renderer calls Framebuffer's attachment-selecting bind every frame with a short braced list of attachment indices. Each call currently builds a heap-allocated vector just to be read once. Per-frame binds should take such a list without allocating, and existing vector callers should keep working.

Today bindTextures takes a const std::vector<int>&, so a braced list like {0, 1} at the call site builds a temporary vector and allocates on every frame. The body only reads the indices: it asserts the list is non-empty, binds the framebuffer for drawing, asserts the list is no longer than MaxAttachments, fills a fixed std::array of GL_COLOR_ATTACHMENT0 offsets, calls glDrawBuffers, and sets the viewport. It never needs ownership. I could switch the one parameter to a span-like type, but I'd rather not assume a newer standard. Instead I add an overload taking std::initializer_list<int>, which braced lists pick without allocating, and keep the vector overload. Both forward to a private pointer-and-count overload that holds the existing body.

Overload resolution needs care. A braced list should pick the initializer_list overload, and a named vector should still pick the vector one. The private pointer overload must not become ambiguous with the public ones. The header now needs <cstddef> and <initializer_list>. The asserts on count > 0 and count <= MaxAttachments should keep their meaning. A test should check that both overloads produce the same draw-buffer order and that an empty list still trips the assert.